Several tests hard-code the app version "1.4.0", including the desktop state answer, the bridge object check, the user agent, the update comparison and the package info. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build is configured with, so that a release bump needs no test edits.

In this commands test, two expected strings contain the literal version "1.4.0". One is the desktop_state reply in EveryCommandAnswersExactly and the other is the frozen bridge object in TheBridgeObjectIsFrozenInMemberOrder. The other test files do the same in the user agent string, the "equal version" update case and the PackageInfo and Configuration checks. The tests are only correct while the project stays at 1.4.0. I want one source of truth. The build probably passes the version in as a string macro, ZELVANE_VERSION. That still needs a look, to confirm the test targets actually receive it. Since it is a string literal, I can splice it between raw string pieces by adjacent-literal concatenation and keep the expected JSON readable.

The important detail is to keep the exact JSON punctuation around the splice, meaning the closing quote and comma after the version. The member order and the other fields must stay byte-for-byte as before, because these tests compare exact text. Where a test compares a parsed SemVer, comparing against parse_semver of the macro works better than a hand-built struct.